Several tests in the comparison-window test class repeat the same three steps. Each declares an empty SeenRules, registers a modal-guard expectation that fills it from the opened window, and then presses the compare keys. The copies make each test longer than it needs to be. They also leave the result mutable when it is only ever read. I want each of these tests to get the inspected rule-set contents in one readable step that yields a const value. Behaviour and assertions must stay exactly as they are, so the tests keep checking the same things with less noise.

In five tests of CompareWindowTest the pattern is identical. A default-constructed SeenRules is declared. Then guard.expect is given a lambda that captures by reference and assigns inspect_rules(window) into it. Then press_compare_keys(shown) is called so the modal window opens and the guard's expectation runs. Only after that do the tests check guard.pending(), the captions, and the in-effect and previous texts. The order matters. The expectation has to be registered before the keys are pressed, because the guard handles the modal while it is open, and the assignment happens inside that modal handling.

The duplication has no deeper cause. The sequence simply never got a name. I want a small helper next to inspect_rules, something like open_and_inspect_rules, that takes the ShownWindow and the gui_test::ModalGuard by reference. It registers the expectation, presses the compare keys and returns the captured SeenRules. Each call site can then write one const initialisation. Because the guard is passed in, not created inside, the tests still own it. They can go on asserting pending() and take_unexpected() afterwards, and any extra expectations a test sets up beforehand still work.

I considered folding the guard checks into the helper, since every one of these tests asserts guard.pending() equals 0 right after. I am leaving those in the tests. Some tests also check take_unexpected() or shown.messages, and keeping all assertions at the call site keeps failure locations meaningful under QCOMPARE, which reports the line it fires on. Making the helper own the guard would also be wrong, because a guard's lifetime probably needs to span the whole test body.

One edge case concerns the window never opening. Then the lambda never runs and the returned SeenRules is default-constructed, the same state the old inline code left behind. The following pending() check still catches that failure, so nothing is lost. The lambda's capture by reference of a local in the helper is fine, because the expectation is consumed during press_compare_keys, before the helper returns. I should probably confirm that the guard does not keep the callable beyond that. If it did, a dangling reference would only matter if the modal opened later, and the tests assert pending() is zero right away.

There is no new behaviour to test. The existing five tests serve as the check, and they should pass unchanged with their assertions on tab_captions, in_effect, previous and captions intact. The comment on the helper should say that the guard is what has the window open, so readers know the expectation is not optional.